The service SIDs written into the settings file's, rules file's and pipe's security are fixed copies kept apart from the service names. Today's code takes them from endpoint constants and a separate service_sid_of lookup. If a name changes, or a copy is mistyped, the permissions silently name an account nobody runs as, and the service loses access to its own files. I want each SID to come straight from its service's name, the same way Windows derives it, so the SID can never drift from the name.

Right now the listener builds its pipe DACL from endpoint::kBridgeServiceSid and endpoint::kTriggersServiceSid. The bridge's configure and trusted_file code call service_sid_of on endpoint::kBridgeServiceName, and the triggers' rules security uses kTriggersServiceSid as well. Those are separate sources for the same fact. Windows defines the account of NT SERVICE\NAME as S-1-5-80 followed by the SHA-1 of the name uppercased and encoded as UTF-16LE, read as five little-endian 32-bit numbers. So I can compute the SID in the platform layer next to secured_data_folder. I'll use CryptoAPI with a verify-only context and SHA-1, uppercasing with towupper. The four bytes go together with explicit shifts, casting the top byte to uint32 so the left shift can't overflow int. If any crypto call fails, or the digest isn't exactly 20 bytes, I release the handles and return an empty string. The declaration goes in windows_service.h, and its comment should say that empty means the hash failed.

The service names should have one home, a service_accounts header with kBridge and kTriggers. Every caller switches to it: configure, trusted_file, listener, and both system files. Those files then drop their endpoint include where nothing else needs it, and the listener keeps its include. The triggers system file also moves from say to program_support::log. The old SID constants and service_sid_of can probably go once nothing uses them, but that still needs a check. A test should pin this down with a well-known case. TrustedInstaller's SID is S-1-5-80-956008885-3418522649-1831038044-1853292631-2271478464, and it should come out the same for the mixed-case, lowercase and uppercase spellings of the name.